When the station returns a long error page, the status bar shows the raw reply (HTML included) with nothing saying where it came from. Users cannot tell it is the station's answer. The status message should introduce the reply as the station's answer, and the window must still never grow to fit it.

Today the test for a long error expects, among other things, that the status text, tooltip and accessible description all equal the raw page, and that the visible label starts with "<html> <body>Service unavailable:". Once the message is framed as the station's answer, the full text becomes "The station answered: " plus the page plus a final period. I am updating the test to expect that whole string in all three places. The tooltip and description still match the plain text, which is probably because no separate detail goes to the label's new detail parameter here. That needs a check against the code that raises the error.

The lead-in takes up room in the label, so the visible start check now stops at "The station answered: <html> <body>Service". Longer text may already be cut off. The other checks stay as they are: the window keeps its designed size, the minimum size hint width is no wider than the design, the visible text ends in an ellipsis, and it has no newline.